Paired PDF pages are judged only by their full-resolution content hashes. When a page has only been drawn small, that judgement is wrong or missing. A sketch mismatch should count as a real change. Matching sketches should not claim sameness, because a small edit can vanish at that size. Such pages should be reported as unknown.

Today the header promises that Pair_By_Content judges each pair by the full-resolution pictures. The judging code calls a drawn pair Same when the two Content_Hash values are equal and Changed otherwise. That breaks once a page has only a sketch and no content hash. A zero content hash on both sides would read as Same, and a missing one on one side would read as Changed. Neither is honest. Equal sketches prove nothing, since a changed digit may disappear at sketch size. Differing sketches do prove a change. So the verdict becomes: Same only for equal non-zero content hashes, Changed for two non-zero sketch hashes that differ, and Unknown for everything else.

Unknown's doc comment has to widen to "not known whether it changed". The Pair_By_Content comment has to state the new rule. Callers probably now get both documents' signatures from a single Pdf_Pair_Signatures call. A test should pin four cases. Equal sketches with no content hashes give Unknown. Differing sketches give Changed. Equal content hashes give Same. Equal sketches with different content hashes give Unknown, because the sketch rule returns Changed only when the sketches themselves differ. The existing name-pairing test needs its signatures to carry sketch hashes as well.